While a run waits on the server, nothing else happens. Afterwards, each file the previous run wrote is read from disk again just to confirm its checksum, and that serializes disk work behind network waits. Those files should be read during the otherwise idle time. When the check comes, it should give exactly the same answers as reading at that moment, including the keyword-collapsing cases. A file that changed in between, either resized or replaced by another file of the same size, must still be judged on its current content. This needs a test that proves the file is not read a second time.

Today confirm_md5 opens and reads the local file at the moment it is asked. For a regular file it compares the digest of the content as read, then the digest after each expanded "$FreeBSD: ...$" collapses back toward "$FreeBSD$", and it stops at the first match. The existing LocalFiles tests check those answers case by case. The cost is that every such read falls on the path where the server's answer is already waiting, while the time spent waiting on the server goes unused.

My plan is to work the digests out ahead of time. Planning takes the target plus each path in the known set. A step function handles one planned entry per call: it lstats the entry, skips anything that isn't a regular file, reads it, and stores every candidate digest the collapsing loop would produce, together with device, inode, size, mtime and ctime. The step function becomes the connection's idle work. Later, confirm_md5 looks up the stored entry and uses it only if the current status matches all five fields. Otherwise it reads the file as before. Each stored entry is consumed once. I want the digest-offering loop shared between both paths, so the ahead results can't drift from the direct ones. I also want main to plan right after the known set and local tree are loaded.

Several edge cases need care. Missing paths and directories in the known set must be skipped, not stored. The empty file still has one digest, so it should count as read. A file replaced by rename onto the same path with equal size gets a new inode, and a size change alone is enough to reject the entry, so both must fall back to a fresh read. Replanning with an empty set has to drop earlier results, and after the plan runs out the step must report false.

For the test, I'll reuse the expansion cases. For each one I plan over {"/file", "/missing", "/dir"} with a real directory on disk, and expect exactly one successful step followed by false. The match answer must equal test.matches. Proving the file isn't reread is harder. On Linux, /proc/self/io exposes syscr, and reading that counter itself costs syscalls. So I measure one count's own cost, then check that confirm_md5 adds nothing beyond it. Where the counter isn't available, the helper returns -1 and that check is skipped. Finally, for "old\n" (different size) and "old content\n" (same size as the new content), I rename a new file into place after digesting and expect the match against the new content's MD5. I also expect an empty replan to leave nothing to read. The test file needs <fstream> for this.